When a dataset that fetches records lazily (query-all-records off, small read buffer) is switched into query-by-example mode, rows from the open fetch can come back into the mode. Users should see only the single empty criteria record there, and executing the example should run the filtered query as usual.

With QueryAllRecords off, the dataset keeps its cursor open and pulls further rows on demand, here two at a time. Turning QBE mode on should leave one blank record in dsInsert for criteria. With a fetch still pending, though, the mode probably lets fetch-on-demand run again, so a later fetched row shows up where the criteria record should be and EMPNO is no longer null. The fully fetched datasets in the existing QBE tests never have a pending fetch, so they never hit this. I still need to check where the mode switch rebuilds its record buffer and whether it stops or ignores the pending fetch. Forcing a full fetch before entering the mode would hide the symptom, but it defeats lazy fetching on large tables. Stopping the pending fetch when the mode starts, or ignoring it while the mode is on, seems the better fix.

The new test opens emp ordered by empno with a read buffer of 2 and QueryAllRecords off, then turns QBE mode on. It expects dsInsert and a null EMPNO. It then sets EMPNO to 7900, calls ExecuteQBE, and expects ENAME to read exactly JAMES. That last check shows the criteria were applied and no earlier rows survive in the result.